zorvo-dump can list a show package's resources or dump it as JSON, but it cannot show how an animated value of the track changes over time. To check a node's variable today you have to read raw keyframe data by hand. I want a mode, `--sample PATH:VARIABLE`, that prints CSV lines of time and value for one variable of one node. PATH names nodes below the track's root, joined by '/', and is empty for the root itself. `--from`, `--to` and `--step` set the sampling in seconds; by default it runs from 0 to the track's end. This lets us compare and debug animation without the player.

Right now `main` parses the arguments in one loop. `--list` sets a bool, `--json` takes the next argument as a directory, `--help` or `-h` prints usage, and anything else that starts with '-' is an error. The first bare argument is taken as the package. The check that exactly one mode was chosen is `list == !jsonDirectory.empty()`. That only works while there are two modes, so a third one means the parsing has to be restructured.

I'll move the parsing into a small `Options` struct filled by a `parseOptions` function. The struct holds a bool for each mode, the JSON directory, and a `SampleRequest`. The "exactly one mode" rule then becomes a count: list plus sample plus json must equal 1, and there must be a package. `parseOptions` prints the specific reason for a failure, and `main` follows it with the usage text. I'll scan for `--help` and `-h` before parsing, so asking for help always wins, even on a command line that would otherwise be rejected. `--json`, `--sample`, `--from`, `--to` and `--step` accept a following argument only if one exists. When one of them comes last it drops to the generic "unknown option or missing value" message, so the old `--json needs a directory` message goes away. Because the value is taken before the dash check, `--from -1` still reads -1 as a number.

Numbers are read with `strtof`, and the whole string has to be consumed, so "1s" or "" are rejected rather than half-parsed. I keep a separate `hasTo` flag, because the default end is not a constant. It comes from the package: I look up the "track.efx" resource, cast it to `EFX::TrackResource`, and use the track's `endTime`, or 0 if it has no track. If there is no such resource, `to` keeps whatever default `SampleRequest` carries. I should check that this default is sensible. The sampler is also given `from`, `to` and `step` with no checks on `step`, so whether a zero or negative step is guarded somewhere still needs a look before I rely on it.

The sampling itself doesn't belong in this small tool. I'll put `SampleRequest`, `parseSampleTarget` and `sampleVariable` in a player-side `TrackSampler` that writes to an `std::ostream`, and pass it `std::cout`. That keeps the CLI thin and makes the sampler testable on its own. `loadPackage` stays as it is, reading every object as plain data. Its comment should say that nothing is decoded, registered or drawn, rather than mentioning the GL, and the texture registry's read path, which keys off `v.dataOnly()`, has to match that. The `<cstring>` and `CreatorRegistry.h` includes are no longer needed here. I'll add `<cstdlib>` for `strtof` and `<iostream>` for `std::cout`.

A few edge cases need attention. A repeated `--list` is harmless because it only sets a bool. A second `--sample` replaces the target. A second package argument is still an error. The empty path, as in `--sample :BPM`, has to mean the root node, and a target without a colon should be refused with "--sample needs PATH:VARIABLE". The usage text and the header comment both need the new mode and its defaults.

For tests, I want `parseSampleTarget` covered for ":BPM", for nested "a/b:Var" paths, and for a string with no colon. I also want `sampleVariable` checked on a small track, so that its CSV lines contain the expected times at the step and include the end bound as the sampler defines it. The default end should equal the track's `endTime`, and giving two modes, or none, should fail with exit status 1.